When loading a file fails, for example because no samples could be found or it looked binary, pressing I (import) does not help. It opens on the last file that loaded, or the default name, never on the one just refused. Even when pointed at a file that does not read, it only repeats the error and never shows the import view. Users with an odd text format therefore cannot tell the program how to read it. After a refused load, I should open the import view on that file, say why it did not read, and let the user choose a reading.

Today comando_importa picks fichero_cargado if set, otherwise filename_esp, and calls lee_o_avisa. That function warns and returns false on any read error, so the view opens only for files that already read. carga_espectro returns lee_o_avisa && muestra_leido, so a failed load leaves no record of which file failed. Key I cannot reach that file, and could not open the view on it even if it knew the name.

The plan has three parts. First, carga_espectro remembers the refused path in a file-scope buffer, fichero_rechazado. muestra_leido clears it once a load succeeds, so I opens on the refused file only until something loads. Second, comando_importa prefers that name, then fichero_cargado, then filename_esp. It reads through the new lee_fichero so it gets the raw result code instead of an immediate warning. Third, se_puede_importar decides whether the code still allows the view: FICHERO_BIEN, FICHERO_SIN_MUESTRAS or FICHERO_BINARIO. Anything else, such as running out of memory, is warned about with mensaje_error_fichero as before, and the Lectura is freed. The code goes on into elige_lectura so the view can state the reason. elige_lectura also has to stop taking "same form as read" as a reason to skip rereading when the read failed, because the Lectura holds nothing usable then. It should short-circuit only when error is FICHERO_BIEN.

There is an aliasing trap in muestra_leido. ruta may be fichero_cargado, since key I passes it after a normal load, or it may now be fichero_rechazado. The existing guard covers only filename_esp. An snprintf of fichero_cargado onto itself is an overlapping copy and may leave it empty. Clearing fichero_rechazado before its last use would likewise wipe the path still needed for recuerda_nombres, nombre_tabla_picos and the warning. So I copy ruta into a std::string inside the existing bad_alloc try block, next to the title and warning text. That way an allocation failure still happens before anything changes and the old spectrum stays. Every later use reads from the copy, and the ruta != filename_esp guard can go, because copying from the string into filename_esp is always well defined.

I rejected the alternative of having carga_espectro open the view directly on refusal. A plain load should still just warn; opening the view stays the user's choice through I. I also avoid widening lee_o_avisa, since its other callers want the warn-and-fail behaviour.

Tests should pin down several cases. A refused text load followed by I opens on the refused file, not on the previously loaded one. A successful load clears the refused name. An error outside the three importable ones still warns and opens nothing. A file that did not read is reread with the chosen form even if the fields are untouched. Loading through I when ruta is fichero_cargado keeps the file name intact. Another test probably belongs on the dialog layout, since the view now carries an extra reason line and can hold long file lines.